Some dialog buttons have no template id, for example a bitmap button or a "Cerca" button that only has an action. Today they can only be pressed by id, so neither the dialog model nor scripted tests can reach them. I want a way to press any button, and for scripted tests to press one by its visible text.

Two smaller fixes go with this. A script whose queued steps are never played should fail the test. The closing-rule function should not use a name that starts with two underscores, because C++ reserves such names.

Right now `Dialog::press(int id)` looks up the index and then does everything itself. It returns early when the index is negative or the control is disabled. It confirms for 201 and cancels for 202, but only when the control has no action, and otherwise it runs the action. A button without an id cannot be reached. I'm splitting the work out into `pressAt(index)`, and `press` just looks up the index and calls it.

The branch order becomes: action first, then 201, then 202. That is the same behaviour with clearer precedence, so 201 with an action still runs only the action. The enabled check and `sync()` stay in the index path. I'll rename `__VALID` to `VALID_` everywhere, including the friend declaration, and keep a comment that ties it to the templates' `__VALID`.

The scripted user gets a step that finds a Button or BitmapButton whose label, with '&' stripped, matches the text, and it fails clearly when none does. Its destructor calls `finish()` unless an earlier failure has already been reported.

Tests should cover these cases through `pressAt`:
- 201 confirms.
- 202 cancels.
- An action replaces the confirm.
- A button without an id runs its action.
- A disabled button does nothing.

A further test covers a labelled press in a script, and another checks that steps left unplayed fail the test.